The code that sizes and places windows subtracts frame margins (and, where there is one, a title or button bar) by hand, adding left and right or top and bottom separately in each place. The window-placement code also works out its own fit-to-screen scale instead of using the one the rest of the code relies on. I want one consistent way of computing free room and the scale that fits. Placement and fitting must give exactly the same results as today, so that they cannot drift apart later.

PlaceDansEcran currently computes largeurLibre and hauteurLibre by subtracting each side of cadre and the bar height from dispo by hand. If the client fits, it returns unchanged. Otherwise it takes the smaller of the two ratios against TaillePicture. That is the same calculation EchelleQuiTient already does, which subtracts the margins by hand in its own way. After that, PlaceDansEcran adds the margins and the bar back to get the outer window size before centring it in dispo. The same sum is spelled out a third time in TFormAnalyse::PlaceACote, so the pattern repeats across the code.

My plan is to express free room as dispo.size().shrunkBy(cadre) minus QSize(0, barre), and the outer size as p.Client.grownBy(cadre) plus QSize(0, barre). For the scale, PlaceDansEcran will call EchelleQuiTient. I pass it a rect built from dispo.topLeft() and the already-reduced libre, with empty margins so the frame is not subtracted twice. I also pass infinity as the wanted scale, so the std::min reduces to the two ratios exactly as before. Another option is to give EchelleQuiTient a bar parameter, but that would change its signature for every caller. Handing it the reduced rect keeps the signature as it is. Inside EchelleQuiTient I cast the integer widths to double before dividing, which gives the same values the old double locals held.

Edge cases: shrunkBy only subtracts, so a screen smaller than the frame still gives a negative free size, just as it does now. The std::max(1, …) floor and the std::max(0, …) centring clamp stay as they are. I still need to confirm that the Qt version in use provides QSize::shrunkBy and grownBy. A test should pin down that for an oversized client the fitted client size and the corner match the old formula, with a non-zero barre and uneven margins. It should also check that a client that fits is returned unmoved.